When an HTTP transfer fails, the log says only "Error creating connection (InternetOpenUrl) 7" or "(POST) 28". The number is libcurl's code, and nobody reading a player's log knows what it means. libcurl's own error text is logged only when it happens to be filled in, and often it is not. Each failure line should also carry the code's meaning in words, such as "Couldn't connect to server". This should hold for a failed GET, a failed POST and a handle that cannot be created. Separately, an address containing a DEL character must fail without reaching any server.

Today `Judge` writes "Error creating connection (%s) %d" with `ConnectionKind(transfer)` and the integer code. It then writes "HTTP: %s" only if the error buffer is non-empty. `Perform` has its own copy of that format for the case where `curl_easy_init` fails and it logs `CURLE_FAILED_INIT`. The buffer is libcurl's optional detail and is not always written, so a failure can leave nothing but a bare number in the log. `curl_easy_strerror` always gives a fixed phrase for any code. I'll put the number and that phrase on the same line, so a reader never has to look the number up.

I'll add one small function that takes the transfer and the code and logs "(%s) %d: %s". Both `Judge` and the init-failure path in `Perform` will call it, so the two sites can't drift apart again. I'm keeping the "HTTP: %s" line for the buffer, because when libcurl does fill it, it adds specifics the generic phrase lacks. The abandoned case still returns before any logging. The over-cap case still logs "HTTP reply refused: longer than %zu bytes" first and then falls through to the failure line. For /big that failure line is code 23, "Failed writing received data to disk/application", so that reply should produce both lines.

In the tests, the expected strings for the closed port (7), /silent (28) and /cut (18) gain their phrases, and the POST case now checks "(POST) 7: Couldn't connect to server". I'll add a second /big case that pins the code-23 line next to the refusal line. These phrases come from libcurl, so if a libcurl upgrade rewords one, the tests will flag it, which I accept. I'll also add an address with `\x7f` in its query to the list that must fail without reaching the server. Whether the current address check already rejects DEL still needs a look. If it doesn't, the check has to be widened so the new case passes.